The benchmark programs each carry their own identical copy of the code that finds the test server, with its "no test server" message, and that opens a direct connection with the prepare-execute option on or off. Whenever this setup changes, every copy must be edited by hand. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines `server` and `connect_direct` itself, and so does at least the fetch-rows benchmark, word for word. `server` wraps `dvtest::TestDb::get()` in a try/catch and builds the reason string pointing at scripts/testdb.sh. `connect_direct` calls `mysql_init`, sets `DV_OPT_USE_PREPARE_EXECUTE` from the v2 flag, and connects with the flag value 0x30000002, closing the handle on failure. I'll move both into a shared header, `bench_support.h`, under a `bench` namespace, and include it in place of testdb.h. The header probably has to pull testdb.h in itself, since `ensure_table` and similar code still take `dvtest::TestDb`. I'll bring the names in with using-declarations so the call sites stay unchanged and I don't have to rename anything across the file.

The shared versions must behave exactly like the old ones: the same message, the same option handling, the same connect flags, and a null return on failure. I still need to check how the header is built. If the functions are defined in the header, they need to be inline. Any other benchmark that has the same copy should switch over too. Building each benchmark and running it with and without a test server should show that both the connection path and the skip path still work.